Several declarations in this header, and in other headers, sources and tests across the project, run past the project's line-length limit. They make diffs noisier and break side-by-side review. Long lines should be rewrapped to fit the limit, and behaviour must stay the same.

In the IEffectBase class declaration, two member declarations run past the column limit: RouteInputsSingle, with its const float* const* hostInputs and frames parameters, and ConvertInputsSingle, with its four int32_t parameters. The other declarations nearby already fit. This is purely a layout issue. Signatures, parameter names and order stay exactly as they are, so callers and the definitions need no edits. I break after the third parameter and align the continuation with the opening parenthesis, which matches the style used for the other wrapped declarations. I don't want hand-chosen break points, because the formatter would just undo them later.

The same rewrap applies wherever the limit is exceeded. That includes free functions such as Raster_SoftenCopy and RenderHostCallback, plus inline helpers and test assertions. Brace placement on structs like HostState moves onto the declaration line at the same time. Nothing about behaviour changes, so no new test is needed. The existing build and test suite only has to compile and pass unchanged, which confirms no signature was altered by accident.